The main window's header pulls in nearly every protocol header: the command channel, device list, pairing, receiver state, status readouts, special commands, and more. Every handler file includes that header, so touching any one protocol header rebuilds every handler file. Each feature should keep its own state behind its own handler header. A change to, say, the pairing protocol should then rebuild only the handlers that actually use it. The pairing and status handlers have to keep behaving exactly as they do now, including the guards against a receiver being swapped mid-run.

Today the pairing handlers read and write members that sit directly on TForm1. Those members are `pairingClickPending_`, `pairingClickReceiver_`, `pairingOn_`, `pairing_` (a Pairing object), `state_` (the ReceiverState with ReceiverChanges, BindTickCounter, PreMseID, PreKbdID and PrevBindingStatusBB), `statusTickOn_` and `channel_`. Because they are value members, MainWindow.h must include Pairing.h, ReceiverState.h, CommandChannel.h and the rest. Every *Handlers.cpp that includes MainWindow.h then inherits all of them. That coupling is the cause of the rebuild cascade. The fix is structural, not behavioural.

Splitting TForm1 into several classes would be more disruptive. The form's controls and slots are wired by name through Ui::Form1Layout, and the handlers are already TForm1 member functions spread over feature folders. Instead I group each feature's members into a struct declared in that feature's handler header. TForm1 then forward-declares each struct and holds it through a unique_ptr. The receiver link (channel, receiver state, special commands, RF access) goes into ReceiverLinkState, and pairing into PairingState. The status tick and readouts go into StatusState, and so on for the other features. The header keeps only forward declarations. Including the concrete header becomes the job of the .cpp files that dereference it.

For this pairing file, that means including the link, pairing and status handler headers, because it touches `link_`, `pairing_` and `status_`. Each old member maps one to one. `pairingClickPending_` becomes `pairing_->clickPending`, `pairingClickReceiver_` becomes `pairing_->clickReceiver`, and `pairingOn_` becomes `pairing_->runningOn`. `pairing_.Start()` and `Tick()` become calls on `pairing_->pairing`, and `state_` becomes `link_->receiver`. `statusTickOn_` becomes `status_->tickOn`. `channel_.wait` becomes `Channel().wait`, going through the existing accessor so this file needs no direct reach into the link struct for the channel. HeldIds takes `link_->receiver` in place of `state_`; it is the same ReceiverState, now at a new location.

The edge cases are all about keeping the receiver-change guards intact. EndPairing snapshots ReceiverChanges before ShowPairingDialog and compares it after the dialog and again after the read-back. btnCombo_Cmd_Soft_Bind_SWClick does the same around its dialog. RunPendingPairingClick drops a click queued for a receiver that has since gone. All of these must read the same counter the attach and detach handlers bump. That holds only if every file points at the single `link_->receiver`, which is why nothing keeps a private copy. Construction order also matters. PairingState and StatusState take references to `link_->channel` and `link_->specialCommands`, so `link_` must be built first. The constructor initialises it before them, and the member declaration order in MainWindow.h probably needs to match for that to hold.

Elsewhere, the status handlers, the constructor and every other handler file get the same rewrite. The engineering flag moves to `unlock_->engineeringMode`. The inline channel helpers in MainWindow.h can no longer be inline bodies using `channel_`, so they probably move to a .cpp. The timers and the tray become explicitly constructed pointers, since QTimer is now only forward-declared. MainWindow.h's comment should explain the per-feature state so the pattern holds.

Tests should pin behaviour, not layout. A click while a status tick is running is deferred and replayed only for the same receiver. A pairing with no steady link status shows the dialog and restarts the status timer unless the receiver changed. A successful pairing stores the new mouse and keyboard IDs and clears PrevBindingStatusBB. A receiver swapped while the end dialog is open leaves the timers untouched. A cheap build-level check is that MainWindow.h compiles without the protocol headers.